The mask benchmarks only time whole composite cases, such as the merge of several layers. They give no figure for any single layer painted on its own. Now that large masks take faster paths (work split over helper threads in bands of rows, and shortcuts for the spiral, radial and Gaussian shapes), we need a per-layer timing at 640 × 480 for each screen and shape used by those composite cases. That way a regression or a gain in one painter can be seen directly.

The benchmark file has a composite case, BM_CompositeMaskMergeLayers, that times a whole stack. Any speedup or slowdown in one painter gets diluted by the others and by the merges. The painters now band rows across helper threads and take shortcuts on large masks. So I want each layer measured alone, using the same types the composite cases use: screens 3, 12, 5 and 16, and shapes 3, 13, 16 and 1. I'll keep those in two constexpr arrays and index them with DenseRange(0, 3) instead of registering each type by hand. A label reading "screen N" or "shape N" tells the rows apart in the output. SetItemsProcessed with 640 × 480 per iteration gives a pixel rate that can be compared across types. Default MaskParams keeps the setup neutral.

Construct can fail, so I skip with an error rather than time nothing. Because the painting may run on other threads, I call WillAccessPixels after each paint, plus ClobberMemory. That way each iteration's timing includes the work actually being finished, and I use real time, not CPU time, for the same reason. I'll put the new cases in their own anonymous namespace next to the existing one.

Correctness of the shortcuts belongs in the unit tests, which compare large masks pixel by pixel against the plain formulas. The benchmark itself checks no output.